The main window's picture display mixes several concerns in one place. Its state lives in loose fields: the picture list, the current index and the thumbnail sizes. Status bar panels are addressed by bare numbers that the tests copy for themselves. Status bar glyphs are chosen by unexplained indices. Sound playback carries its own re-entrancy and held-tick bookkeeping for the slide show. I want this state held by small owners with clear names, and one shared naming of the status panels for window and tests alike. Behaviour should not change, so the display code stays easy to follow and hard to break.

Right now ShowCurrentPicture and its neighbours reach into PictureFiles and CurrentIndex directly. They bounds-check the index by hand in more than one place, and aPlayExecute repeats the same check. The status panels are an anonymous enum local to this file: position, size, date, memo kind, sound and name. The hostile-picture tests declare an identical enum of their own, so the two can drift apart without anyone noticing. DrawPicture builds both a JpegPicture and a BitmapPicture on the stack and picks one by PictureKind. That works, but it spreads knowledge of every picture format into the window.

The current picture should come from an album position owner that answers hasCurrent, currentPath, index and count. That removes the repeated range checks. The panels need one shared enumeration with a panelIndex mapping that both the window and the tests include. In ShowCurrentPicture I use two small lambdas for setting and reading a panel, so the calls stay short. In sbInfoDrawPanel I switch on the enumeration instead of raw ints, and there I read the panel's text through the panel number already passed in. For pictures I call one factory that returns a std::unique_ptr<PictureObject>, so the format decision lives with the media code. The isFile helper leaves this file, so it has to be reachable from wherever it now lives; that still needs a look. The glyph numbers 19, 20, 21 and 7 become named glyphs (Clock, RichTextMemo, PlainTextMemo, Sound), and the memo kind strings become constants, so the draw code compares against the same "TXT" value the show code writes.

The sound path matters most. playSound currently guards a blocking play with soundBlocking_. When the blocking call returns, it re-posts any tick held meanwhile through a queued invokeMethod, which runs it only if tmrAuto is still active. That is slide-show timing logic living in the window. I would rather hand the whole thing to the slide show owner. While the show runs, the sound plays synchronously inside runBlocking, and a tick that falls due waits for it. Otherwise the sound plays asynchronously. The lambda captures wav by reference, which is fine as long as runBlocking runs it before returning; I need to confirm that.

One condition changes. The blocking choice used to depend on aAuto->isChecked(), and the clock glyph in the position panel did too. Both now ask slideShow_.running(). I expect these to agree, but I should verify that the action's checked state and the show's running state cannot diverge, for example during the brief moment while a show starts or stops.

The edge cases have to stay as they are. When a load fails, DrawPicture must leave imgView untouched. The load happens before any move or resize, which probably holds if the factory throws just as load did before. The panels are emptied before drawing, so a failing picture keeps its position and name and nothing from the previous picture. A missing file still hides the view and returns an empty size text. The view is still drawn under the sheet and only shown when aSum is unchecked.

The tests must stop poking at public fields, so they need a way into the album and the components. In checkPresented that means going through testAccess().album and ui() and reading panels by panelIndex. A test should pin down several things. The panel text for each outcome must match: shown, refused, vanished. The sound call count must be exactly one when a companion WAV exists. During a slide show, a tick arriving while the sound plays must be delivered after it, not dropped and not run re-entrantly.